A plotted point in a trend series does not say which unit its record was given in. The model lists the distinct units of the series (trimmed, in time order of first use), but nothing links a point to one of them. So the chart cannot mark or label points whose unit differs from the rest. Each point should carry a reference to its entry in that unit list, with a clear "no unit" value for records that have none. Also, each point still keeps a copy of its record's time text, which is not needed because the text can be formatted back from the parsed time.

Today `TrendModel::Load` keeps a parallel vector of trimmed unit views, one per point. Once every record is read, it sorts a vector of indices by time, moves the points into a new vector in that order, and builds `m_units` in time order of first use as it goes. The unit is then dropped, so `Points()` and `Units()` are unrelated. Each `Point` also stores `timeText`, a string copy of the check time. `FormatTime` gives the record's text back, so that copy is redundant and can go.

I will give `Point` a small `unit` index with a `kNoUnit` sentinel. The simple way is to look the trimmed unit up in `m_units` while reading, append it if it is new, and store the index. Then I can stable-sort `m_points` directly and drop the index indirection and the parallel vector. That numbers units in list order, though, and the documented contract is time order of first use. So after sorting I walk the points once, renumber each index the first time I meet it, and move the strings into a fresh vector. Every unit in `m_units` is added only on the way to pushing a point that uses it, so every entry gets renumbered. Points without a unit keep `kNoUnit` and are skipped. I prefer a stored index to keeping a string per point because it is cheaper and ties straight into `Units()`. `stable_sort` keeps list order for equal times. Trimming still happens before the lookup, so " mg/dL " and "mg/dL" count as one unit.

The test should give a padded unit and check that `Units()` is {"mg/dL", "mmol/L"}. It should also check the per-point indices in time order, {0, 1, 1, 1}, and drop the `timeText` check. Any caller that reads `timeText` probably has to switch to `FormatTime(time)`; that needs a look.